Today a capture always comes out as a pcapng file. Anyone who works with CAN tools such as can-utils or python-can has to convert it before they can replay or filter the bus traffic. The request is this: when the capture path ends in ".log", in any letter case, the library should write a candump text log of the CAN frames instead. The frames should carry their direction and be named after the bus that KESTRO_CAN uses. Serial and console traffic cannot appear in such a log, so the user should get one warning in the trace.

Right now `start` always writes a pcapng section header, and each record becomes a pcapng block. There is an interface per serial link, per CAN link and for the console. CAN frames already go through `pcapng::socketCanFrame` as 16 bytes: big-endian identifier, length, then data. candump's line format is only a rendering of that frame: "(seconds.micros) iface id#data R|T". So I want to declare a `candump::line` helper in the header. It takes the frame in exactly that 16-byte layout, plus the interface name, the time in microseconds and a `Direction`. That keeps one source of truth for splitting payloads into frames, and the writer does not need a second framing path.

The format is chosen from the path, with a case-insensitive ".log" suffix check. A separate start flag would mean every caller, and KESTRO_CAPTURE environment starts, must pass something new. For a log, no header is written at all, so the empty-header case must skip the fwrite. The interface name should come from KESTRO_CAN. For "socketcan:" it is the rest of the string, and for "socketcand:" it is the last colon field. If the name is missing or has characters that would break a line, it falls back to "can0". Serial units and console bytes have no place in candump. The hooks should drop them, and the first drop per capture should write the warning to the trace. That needs an atomic flag that is reset on each start.

The header comment and the doc for `start` need to explain all of this. A test should start a capture with a socketcand spec naming vcan7 and send a single-frame and a two-frame payload. It should also receive one frame and one empty read. The expected result is the exact lines, with T/R, uppercase hex, 10.6-digit stamps and no line for the empty read. The test should also check that two serial commands and a console byte produce no lines and exactly one warning.